Several parts of the component API that ported widget code expects are still missing. Menus and drop lists opened as separate top-level components are left behind when the component that opened them is deleted. There is no idea of which window is active, so `is_active()` cannot be answered, and showing a window cannot make it active. Callers also cannot set geometry in window coordinates, toggle a single style class, walk the tree depth-first, ask `is_ancestor_of`, capture tablet proximity, request a repaint of a rectangle, or ask for a preferred content size. The ported code needs all of these to compile and behave sensibly.

Right now a root component is built from only a manager, a geometry and a type name. A popup such as a menu therefore has no link to the widget that opened it. When that widget is deleted, the popup stays in the manager's root list and can point at freed state. The destructor already deletes children and unlinks from the parent and the manager, but nothing covers a top-level component that belongs to another one. I'll add an optional owner argument to the root constructor. The new component registers itself in the owner's owned list before `add_root` runs. In the destructor, after the destroy hook and after `alive_` is reset, the component deletes everything it owns. Each owned component's own destructor erases itself from its owner's list, so a `while (!owned_.empty()) delete owned_.back()` loop ends. A component closed early therefore leaves no stale entry behind. I prefer this to making popups ordinary children, because a menu has to paint over the whole window and not be clipped by its opener.

Activation has to live in the manager, since only the manager sees every root. The manager picks the first non-owned root as active. When the active root is hidden or removed, the manager falls back to the last visible non-owned root. On the component side, `set_visible` takes an `activate` flag. When showing with activation, it calls `set_active_root` on the top-level component before the early return for unchanged visibility, so showing an already visible window still brings it forward. When a parentless component is hidden, the manager is told through `root_hidden`. `is_active` climbs from the top-level component through the owner chain. That way a menu counts as active while its opener's window is. I cap the climb at 64 steps as a guard in case an owner cycle is ever formed by mistake.

`set_window_geometry` converts the rectangle by subtracting the parent's window-space origin, or nothing for a root, and then goes through `set_geometry`. Our windows have no frame, so the client-area flag has no effect and I leave it unnamed. The two-argument `set_class_name` splits the class string on whitespace. It rejects an empty name or one containing a space, and returns false when the class is already in the requested state. Otherwise it rejoins the classes with single spaces and hands the result to the existing one-argument setter, which repaints. `set_id_name` is like `set_id`, but it repaints when the id changes, because the theme may style by id.

The manager only tracks one dirty flag, so `request_repaint(rect)` cannot repaint just part of the window. It repaints fully when the rectangle is non-empty and overlaps the component, and does nothing otherwise. The preferred content size comes from the layout when that gives a positive value, and falls back to the current size; the width passed to the height query is ignored for now. `capture_proximity` just hands off to the manager. The depth-first walkers reuse the existing `next_in_tree`/`prev_in_tree` helpers. `is_ancestor_of` is the reverse of `is_descendant_of`, and it treats null as false.

On the manager side I need the proximity and active pointers. `remove_component` must clear both when the removed component contains them, and `root_hidden` must pick the replacement. The proximity pointer also has to be consulted before normal routing when a tablet proximity event arrives. The header needs the new declarations and the owner accessor.

Tests should cover several things. The depth-first order in both directions needs pinning down, including null past either end. Ancestry should be checked against self, siblings and null. Deleting an owner must delete its popups and leave only the main root in the manager, including after one popup was closed first. Activation needs a test that follows showing with and without activation, and focus moves.